Today the server caps only subscriptions per session and monitored items per subscription. Nothing bounds the total monitored items, queued values or retained Republish notifications across one session or the whole server. A few clients can grow memory without limit. Configurable budgets are wanted that refuse or trim beyond them.

ServerLimits holds maxSubscriptionsPerSession and maxMonitoredItemsPerSubscription. Multiplying them already allows very large totals, and nothing ties those totals to one session or to the server. Queue sizes are whatever the client asks for, and the retransmission map is bounded only per subscription. I want totals for monitored items and queued values, each tracked per session and server-wide, plus a server-wide total for retained notifications. An item beyond the item budget gets Bad_TooManyMonitoredItems. A queue is revised down to whatever is left of both value budgets, and an item that cannot have even one value gets Bad_OutOfMemory. For Republish, I drop the oldest kept messages first but always keep the newest. Revising a queue down is better than refusing the item, because it still serves the client.

Every add and remove has to go through one booking helper. That covers deleting a subscription, while acknowledging a message goes through forgetRetained. A session that is already gone must not break the books, and subtraction must not go below zero. The tests should pin exactly-at-limit versus one past it, queues revised down, and a deleted item giving its share back.